The clock's scheduled tasks do nothing today. The task table never opens, the daily due list is never rebuilt, and due tasks are never checked or fired. The task list menu item is dead, and F9 can only speak the time because no alarm can ring. I want the task scheduler working inside the running clock. Tasks should fire at their minute, a ringing alarm should stop on F9, and the task list window should open from the menu. The sounds those tasks and alarms need should actually play.

Right now the task-related `ClockApp` methods are placeholders in a separate file. `OpenTaskTable` returns false. `RebuildDueList`, `CheckDueTasks` and `OpenTaskList` are empty. `StopAlarmOrSpeak` just calls `AnnounceTime`. The midnight worker and the main tick already call into these, so nothing scheduled ever happens. On Linux the sound player is silent as well, which would leave any alarm inaudible.

I'll make `ClockApp` own a `Scheduler` built like `m_tick`, from `Context()` and `*this`. I'll also make `ClockApp` implement `SchedulerHost`. The existing methods then become thin forwards to the scheduler. I'm keeping them as forwards rather than having callers reach the scheduler directly, because the tick, the midnight worker and the menus already go through these names. I'll add a `Tasks()` accessor for code that genuinely needs the scheduler.

The host needs `StopTickAndHideMainWindow`. Its body gets posted to the event loop, because the scheduler may call it from a worker thread, and Qt widgets and timers must be touched on the GUI thread. The task list window is held in a `QPointer`. It is created lazily, and a later open just shows, raises and activates the existing one. If the window is deleted, the pointer goes null and a fresh window is created next time.

Several other things have to change alongside this. The placeholder definitions go away. On Linux, `SdlAudioOutput` feeds an `AudioPlayer`, which backs an `EngineSoundPlayer`. `Platform` exposes the audio, which is initialized at window creation and freed on exit. Tests should check three things. F9 stops a ringing alarm and otherwise speaks the time. Opening the task list twice reuses one window. The hide request runs on the event loop rather than inline.